The instrument-command tests for nimbrel-cli hand the command a thin forwarding wrapper around a port the test itself keeps alive. Every method of the session port interface has to be repeated in that wrapper, so any change to the interface means editing test plumbing too. The command also never truly owns its port the way it does in the real program. I want these tests to let the command own the port it creates. They should still check which commands reached the instrument, and that usage errors and help return before any port is made.

Right now the `Cli` fixture owns one `InMemoryPort` built on its `ManualScheduler`, with COM2 registered as a device that forwards writes to `sim::Instrument::Receive`. `env.makePort` does not give that port to the command. It wraps it in `PortHandle`, a class that implements `ISessionPort` by forwarding Open, Close, IsOpen, Configure, SetFlowControl, Purge, WriteString, Read, SetReceiveEnabled, SetPageMode and EmptyReceiveBuffer one by one. The test then reads `port.writes` to answer `Sent`, checks `port.opened` to show that nothing was touched, and checks `IsOpen()` afterwards.

The trouble is that `PortHandle` is a hand-kept copy of the interface. Adding or changing a method means editing the test for no gain. Also, the object the command destroys at the end is only a handle, not the port, so the command's cleanup never runs on the port it actually used. I'd rather `makePort` return a fresh `InMemoryPort` that the command owns outright, as it would own a real serial port.

Giving up the shared port means the test can't look at its state afterwards, so I need other ways to observe the same facts. For what was written, I'll register each device with a callback that pushes the text into a `sent` list on the fixture before passing it to `instrument.Receive`. `Sent` then searches `sent` for the text plus a carriage return, as it searched `port.writes` before. For "was the instrument touched", I'll count calls to `makePort` in a `ports` field. `ports == 0` is a stricter check than an empty `opened` list, because it shows the command returned before it even asked for a port. That holds for exit code 2 with nothing sent, for `-h`, and for the directory given as `--output`. I'll still need to check that the command really creates the port only after it has validated its arguments. If it builds the port earlier, those checks will fail, and I think that failure would be worth having.

Device names need a different home. The `--port /dev/ttyUSB7` case used to add a second device to the shared port and then check that `opened` held exactly that name. Now the fixture keeps a `devices` list, COM2 by default, and every port it makes registers each name in that list. That case can set `devices` to `{"/dev/ttyUSB7"}` only. Since COM2 no longer exists on that port, a successful `info` together with the "Connected to /dev/ttyUSB7 9600 8,N,1" line in `err` shows that the named port won over detection. The separate check on `opened` becomes redundant, and I'll drop it.

The lambdas capture `this`, so the fixture must outlive any port the command makes. It does, because the command runs inside `operator()` on that same fixture. I'm removing the check that the port is closed after each command. The port no longer survives the command, so there's nothing left to query. Whether destroying it closes it is up to `InMemoryPort`'s destructor, and I should probably confirm that it does.

The command/flag/fault table keeps its existing expectations for output files and for `notSent`, and those still go through `Sent`. The tests should pin down three things: every listed command text is recorded in `sent` on success, `ports` stays zero whenever arguments or help stop the command early, and an explicit `--port` reaches the device of that name.